The command-line tool can read, write, clear and produce a text report, but it has no way to produce the printed report without a real printer. A user who wants to check or archive that report needs a command that takes a model file and writes the report as a PDF file, and it should refuse an output name that is not a .pdf.

Commands live in the kVerbs table. Each entry has a name, a usage line, help text, the minimum and maximum number of positional arguments, whether a port is needed, and a handler. I am adding a "print" entry that takes exactly two positionals, IN and OUT.pdf, needs no port, and is handled by RunPrint. CheckFileKinds currently requires every positional to be .dat, .def or .hex. The only exception is the second argument of "report", because a report output may be anything. A PDF output would fail that check with "unknown kind of file", so "print" needs its own exception for the second argument.

I am not just adding "print" to the reportOut exemption, because that would accept any output name. Instead I check IsPdfName and return a clear message if the name is not a PDF. I also hoist verb.name into a std::string so it is not converted on every comparison. Tests should pin down four cases: a .pdf output is accepted, the upper-case ".PDF" is accepted, a non-PDF output produces the "goes to a .pdf file" error, and an unknown input kind is still rejected for "print".